In the first-sync login half of the window, pressing Return in the password field should simply start the first blog sync for the address typed. Today the flow also refuses to start when the address is plain http, showing a transport label instead, and its test is built around that refusal. That refusal is to go from this login flow, so Return from the password field always starts the sync and shows the sync status UI.

Right now the Return test types example.org, checks it becomes https://example.org, then rewrites the field to an http address. After Return it expects no current sync session, no sync status UI, a visible hostURLTransportLabel, no URLSession requests and no stored password. Only then does it switch to https://127.0.0.1:9, explicitly make the password field first responder, and press Return again to see the sync start. That refusal is what is going away in this flow, so the whole first half of the test describes behaviour that will no longer exist. Whatever else drops the gate and its label in the login panel code still needs a look, so nothing there keeps checking a label that is gone.

I rename the test to ReturnInThePasswordFieldStartsTheFirstSync and keep it to the real path. Typing 127.0.0.1:9 with no scheme should still become https://127.0.0.1:9, which pins down that the default scheme is added and the port survives. After typing the login ID and the password, the password field should already hold focus from typing, so I drop the explicit makeFirstResponder call. That way the test also covers Return landing in the right field during normal use. The existing checks that follow, a current sync session and the sync status UI showing, stay as they are. With the refused attempt gone, resetting the request counts before it is no longer needed.